The posting tests only cover the plain case: known partners and items with stock cards, on the usual fixture folder, with default settings. The behaviour that goes wrong in practice has no tests. That includes items with no number or no stock card under each setting of the "no stock" and "create card" ticks, and the shop's item name when NZNET is ticked. It also includes a table held by another workstation, the user cancelling mid-posting, and installations whose DBF field widths differ. I want tests that pin these down, so that later changes to posting cannot quietly break them.

The only posting test today runs the mixed fixture folder with default window settings and checks orders, partners, lines and counters. Everything it posts is well formed. It never changes a checkbox, and it never sees a locked file or a cancel reply. It also assumes the widths of the standard layout, so none of the branches most likely to regress is covered.

The item faults come first. There are two: an item with a blank number, and an item whose number has no ZAS card. The NZAS and ZALOZKARTU ticks each change what happens to them. I make this a parameterised test over the four combinations, with each case giving the expected good, bad and new-card counts and the listview reasons. With both ticks off, both items are rejected: one with "Není číslo položky", the other with the padded "NOVA-KARTA       nemá skl.kartu". With NZAS on, both are posted and no card is created. With only ZALOZKARTU on, the missing card is created, but the blank number is still rejected. With both on, two cards appear, and the blank-number card comes first.

For the new cards I check the values they take: DANO 21, CENJPD 12.71, and PRAB1–3 from IDENT. OZNM should hold the long Czech name cut to 40 characters. The POZAD lines should have IDPROD stepping by 10, ZN 0 and an empty JEDN, and POZAD OZN should match the 40 characters the card holds.

NZNET needs a single test. The shop's name goes into OZN even though the item has a card, while ZN and JEDN still come from that card. The locking cases are about stopping cleanly. With ZAK held shared and the replies Retry then Cancel, I expect kNotOpened, exactly two questions with the busy text first, no confirm, FTPDOB left as "old", an empty listview, and no new ZAK or POZAD records. The subtler case holds POSCI while a new partner has to be numbered. The first order uses a partner found by IČO. The second needs a new number, and Cancel should give kStopped. DOOD must not gain a partner with no number, ZAK should hold 6301 whole plus 6302 up to its partner, order 6303 must not be taken, and PCDOOD must stay at 279. The indexes still have to check out after the stop.

The widths test uses the alternate fixture. There ZAS CIPO is C12 while the work table uses 16 characters, ZAK NAZD is C30 and DOOD ICO is N8. I don't hard-code the expected cut. I read each width from the file's field info and cut the UTF-8 expected text to that many characters. Characters, not bytes, because each one is a single byte in the tables' code page, so a byte cut would fail on the Czech letters. I need two small helpers: one that returns a field's width, and one that walks the text with xbase::next_utf8 to take its first n characters. Record 1 of that ZAS is deleted, so I read the CIPO and name from record 2.

I still need to check whether the posting code meets all of this, especially the stop on a cancelled partner number and widths taken from the files. The test expectations define the behaviour I want.